Japanese text in labels, text boxes and other controls that use the default application font comes out in the wrong face, or as missing glyphs, on systems whose default font has no Japanese characters. The program should show such text in a proper Japanese face wherever the default font is used.

At startup, main sets the desktop file name and the quit-on-last-window behaviour, and it does nothing to the application font. Every control that keeps the default font therefore uses whatever family the platform reports. When that family has no Japanese glyphs, what we get depends on the system's fallback, which often picks a poor face or none. Giving each form or control its own font would spread the fix across the code and miss widgets that are built later. A family list on the one application font, set before any form is built, covers all of them at once. I keep the platform family first so Latin text looks the same as now, then add IPAPGothic and Noto Sans CJK JP as fallbacks.

If neither Japanese family is installed, Qt falls back as it does today, so nothing gets worse. Controls that set their own font explicitly are not reached by this and probably need a separate look. A test should check that after startup the application font's family list still begins with the original family and includes the Japanese ones, and that a default-font label holding Japanese text renders with a Japanese face when one is installed.